When a scene is skipped in the same frame its camera flight lands, a dialog it has just asked for reaches the dialog player after the stop that should have ended it. The dialog then plays over the game that follows and leaves the view where the dialog ends. Clearing a scene should also cancel its dialog and put the view back where it began.

Today `dialog(id)` only notifies `dialogs` and forgets the request. `lateFlight` keeps track of the flight under way, so a late flight end after a clear starts nothing, but it knows nothing about dialogs. When the clear comes in the same pass as the request, the dialog player's stop runs first and finds nothing playing. The request arrives afterwards and starts normally. Stopping harder on the player's side cannot fix this, because the player never learns that the request is stale. Only the scene knows whether its dialog is still unanswered.

So I record `mDialogAsked` in `dialog()`. I clear it when the answer comes back, since the player answers with the id, and I guard against id 0. In the clear branch I send a withdraw code and reset the field. The player side needs a matching handler. It drops that requester's waiting requests. If that requester's dialog is playing, it ends it as a skip and, if the camera moved, cuts the camera back to the room and camera saved at start. The handler must leave other scenes' dialogs alone.

One ordering matters: the dialog check comes before the flight check, so a dialog id equal to the flight code would be taken as the dialog answer. This probably needs a look. Tests should pin down three things. Clearing with an unanswered dialog sends one withdraw. Clearing after the answer sends none. A withdrawn dialog, whether queued or playing, never plays on, and the view returns to where it started.